A storage that has a file open only notices another program's changes when the file's size or commit tail differ. Another program's small edits can move a column back and forth, so every second commit leaves the file the same length with the same tail and root walk. The holder then reads bytes that are no longer what it opened, and it may commit over them. Such changes should be caught: reads the holder has not yet made come back empty, and its commits are refused while the file stays as the other program left it. Separately, scanning a text column with no inline items (all empty, all memos, or a mix) should visit every row, both after a commit and past what the open kept, without treating the column as damaged.

Today a read checks only that the file still ends as this storage knows it, meaning its size and its commit tail. The open reads through the file's handle and then releases it, and a commit opens the file checked, with nothing more. That is enough for a file that was replaced or cut. It is not enough when another writer's commits happen to restore the same length and the same trailing bytes. A one-cell edit of equal length can move a string column into free room and then back, so every second commit ends the file as before. The root walk the tail names can match too. The bytes the holder's state points at can still be different, and the holder never looks at them.

So I want the storage to remember what it relied on. At open, and after each of its own commits, I'll keep a digest of every range the state references: the used spans, plus the header and the tails, which a commit may rewrite in place. A read of such a range checks the digest. A commit checks every range before it writes. Any failure marks the file as not to be read again, just as a replaced file is.

After its own commit the storage must not read the whole file back. For ranges it just wrote it can take the bytes from the written regions, and only what the file already held needs reading. At open, the read path must note digests while it reads. I considered comparing the root walk alone, since it is cheap. The test's own helper shows why that fails: root, tail and length all match while a column has moved.

The column references need work at the same time. They are a plain vector today, and "clean" means not dirty and a non-empty reference list. Old() indexes into that vector, counting from the end for the memo list, and the owned vector carries the memo items. That shape cannot reliably express a string column with no data span: every cell empty, every cell a memo, or a mix. For such a column the sizes reference is omitted. I suspect this is what makes a scan skip rows or see damage. I'll give columns a structure with an explicit placed flag and named data, sizes, memo-list and memo spans. Clean then means placed, and the planner writes the sizes reference only when the data span is non-empty. The Watch spans come from the layout's used list, which probably needs to include the memo items through this structure. I still need to check how used is built.

There are two tests. The first commits fifty rows and edits one cell so the file has room. It then opens a holder that keeps nothing at open and commits equal-length edits from the other storage until the file ends as opened. It asserts that this happens on the second commit. It confirms the file holds the new value, runs once with a read before any commit and once with a commit first, and expects empty reads and refused commits with the file byte-identical afterwards. The second test covers the three no-inline shapes, using a large memo so those cells go out of line. It runs each shape both after a commit and after reopening with nothing kept. It reads one cell first so the column comes from the file, then expects ScanText to return true with all four rows matching, and a further commit to succeed.

Edge cases: an empty storage with no layout end has no header or tail to watch. A commit must reject a file whose watched range changed even when size and tail match. If the post-commit check itself fails, the image should be marked damaged rather than the commit reported as failed, because the bytes are already written.